The dynamic-loading glue for the ZooKeeper C client is not formatted the way the project's formatter now formats it. Several function-pointer typedefs and `DoDlZoo*` wrapper declarations in the header are split across two lines even though they fit on one. The matching definitions and other files in the glue and its test fakes are out of step in the same way. Every formatter run therefore churns unrelated lines and buries real edits in review. The wanted outcome is a tree that is already stable under the formatter, with no change to any signature or behaviour.

The header declares function-pointer typedefs that mirror the ZooKeeper C API, among them `ZooWexistsFn`, `ZooGetFn`, `ZooAcreateFn`, `ZooAexistsFn` and `ZooAgetFn`. It also declares the exported `DoDlZoo*` wrappers that resolve those pointers at run time and return -1 when a symbol is not bound. Some of these signatures are currently wrapped after an early parameter, with the last one or two parameters pushed onto a continuation line. The formatter now pulls those trailing parameters back onto the preceding line, so the committed text disagrees with what the tool produces.

The cause is purely layout. The wrapping probably came from an older or narrower line limit, or was done by hand. Under the current formatter settings the joined forms fit, so the tool rewrites them on every run. Nothing about the types, parameter order, or `ZKGLUE_API` linkage is wrong.

I will run the formatter across the affected files instead of hand-editing a few lines or fencing regions with format-off comments. Hand edits drift again the next time someone formats. Suppression comments would hide the same churn elsewhere and leave the header inconsistent with its siblings. This also explains why other files move together with this one. The definitions of `DoDlZooWexists` and `DoDlZooGet` in the source file get the same joined signature, so declaration and definition read alike. The `zoo_create` interposer in the tests rewraps its parameters. The `FAKE_HANDLE` macro's continuation backslashes realign. The short `SessionState` getters collapse onto one line. A few log statements and a long `DoDlZooWget` call reflow, and `WATCH_HANDLE_CHECK` gets its stream operator split and its backslashes realigned.

The main edge case is making sure the reformat is token-for-token neutral. Every typedef and declaration must keep exactly the same parameter types, names and order. A dropped `const` or a reordered argument in a joined line would silently break the match between a `Zoo*Fn` typedef and the real library symbol it is cast from. Some signatures still exceed the limit once joined, such as `ZooWgetFn`, `ZooAsetFn`, `ZooAgetChildrenFn`, `ZooAdeleteFn` and `DoDlZooWget`. Those correctly stay wrapped, and I should not force them onto one line. String literals split inside `RYX_LOG_ERROR` must still concatenate to the same message text.

Beyond these files, I should run the formatter over the rest of the glue and its fakes and check that a second run is idempotent. Otherwise the churn just moves to the next file someone touches. Any format-check step in the build probably needs to stay in agreement with the same settings. That still needs a look.

For verification, the important property is that behaviour is unchanged. The project should build and link as before. The existing tests that interpose `zoo_create` and use the fake handle macros should compile and pass without modification. A format check over these files should report no differences after the change. A test cannot meaningfully assert on whitespace. The useful pin is that re-running the formatter yields an empty difference and that the exported symbol set of the glue library is the same.